The tool that measures how long a program takes to show its first finished window disturbs the thing it measures. Once the window is mapped, it reads all of the window's pixels every millisecond whether anything changed or not. On a two-core machine this takes enough processor time and X server time to slow the measured program by several milliseconds. The measure should cost close to nothing while the program is drawing, so the timings reflect the program itself. The output format, the settling rule and the exit codes must stay the same.

Today the main loop drains the X events, and once a target window is chosen it calls lire on every pass, then sleeps 1 ms (0.2 ms before a window exists). lire asks for the window attributes and does a full XGetImage. That copies the whole window through the X socket into a freshly allocated XImage, and the XImage is destroyed again right after the pixels are copied into an Image. Settling is checked only after a read: if the new frame is within tolerance of the last one and repos milliseconds have passed since dernierChangement, the loop breaks. So the server serializes and sends the full window about a thousand times a second, and this process copies and compares it every time. That is exactly when the measured client is competing for the server and for the CPU.

There are two costs to remove: reading when nothing was drawn, and the transfer cost of each read. For the first I want the DAMAGE extension, creating a Damage on the target with XDamageReportNonEmpty so the server sends one notify and then stays quiet until I subtract. When a notify for cible arrives, I set a flag, and the read happens after the event queue is drained. Before reading I call XDamageSubtract, so that drawing during the read is reported again and never lost. For the second I switch to MIT-SHM: keep one shared-memory XImage sized to the window and use XShmGetImage, recreating the image only when the width or height changes. Polling at a coarser interval would also cut load, but it would blur the time of the first finished frame, so event-driven reading is better. The quand timestamp now marks the end of the read, and the header comment should say so.

Because reads no longer happen on a clock, the settling test has to leave the read branch. After each pass I check whether there is at least one image and repos has elapsed since dernierChangement. Otherwise a window that stops drawing would never be declared settled. Instead of nanosleep, I select on ConnectionNumber with a 10 ms timeout, and only when XPending is empty, so queued events are never left waiting. The timeout still lets me notice settling and the child exiting.

There are edge cases. A window may draw only once before the Damage exists, or never report damage at all. So if there is a target, no image has been taken yet, and more than 100 ms have passed since carte, I force one read. Waiting those 100 ms avoids reading while the client is still busy answering the server during mapping. When the target is unmapped I destroy its Damage. On DestroyNotify the server has already freed it along with the window, so calling XDamageDestroy there would probably raise an error, even if erreur_x might swallow it. When the shared segment is set up, I mark it IPC_RMID after XShmAttach and XSync, so it disappears once both sides detach, even if the process dies. At the end, liberer_tampon detaches it and frees the image.

Other changes: both extensions must be checked at startup, exiting with 2 and a clear message if either is missing, in the same way as the missing-display case. The build has to link libXext and libXdamage, which probably means the makefile or build script needs a look. shmget and shmat failures are not checked yet, and that may deserve attention later.

A test should run a program under Xvfb that paints in stages and check several things. The reported image time should match the last stage to within a few milliseconds. A window that stops changing should end the run about repos later. Mapping, unmapping and remapping should move to the next window. A window that never draws should still be read once. And when run under time, the tool's own CPU use should be far lower than before.